When a save target's file name is too long for its folder, opening the file for saving fails early with a generic create error. Instead, the problem should surface when the file is actually written, so users get the same consistent write-time report as other write failures.

ResolveLinks walks the symlink chain with lstat. On a failure other than ENOENT it returns errno, so an ENAMETOOLONG from a too-long final component stops resolution there. TSafeFile::Open then calls stat on target_ and throws EFCreateError for any errno other than ENOENT. Either way, a name the filesystem refuses becomes an error at open time, before the real write path can report it. I want ENAMETOOLONG handled like ENOENT in both places. In ResolveLinks, the current path becomes the target and the function returns 0. In Open, the file counts as not existing, so mode_ falls back to NewFileMode(). Other errno values, such as EACCES or ELOOP, still fail early.

The write step probably reports the name length error itself when it creates the file, but I still need to confirm that in the write code. It has to turn ENAMETOOLONG into a proper message and must not leave a temp file behind. A test should save to a path whose last component is longer than NAME_MAX. It should check that Open does not throw and that the error comes from the write with the length reason. It should also include a symlink chain, to pin down the ResolveLinks behavior.